The overview strip beside the vertical scroll bar can't be switched off, and its width can't be changed. Users want a "Settings" toggle for the strip, on by default, that is remembered like the other display options. They also want to set the strip's width in the settings file. Then people who don't want the strip, or want it wider or narrower, can get that without losing it for everyone else.

Today TDisplayOptions holds four values. Three are toggled from "Settings": showFilePositions, keepSearchResultsCentered and encoding. The fourth, tabWidth, is read only, taken from the settings file and checked against a range with a fallback to kDefaultTabWidth. Read fetches all four and Write stores the three toggles, so the stored values match what the user last saw. I'll add showOverviewStrip, which defaults to true because the strip is on today and should stay on when nothing is stored. Unlike the other two toggles, a missing key must read as on, so Read's fallback for "ShowOverviewStrip" is 1. I'll also add overviewStripWidth, handled like tabWidth: read only, kept between kMinOverviewStripWidth (2) and kMaxOverviewStripWidth (64), and set to kDefaultOverviewStripWidth (12) otherwise.

Write has to store the new toggle but not the width, the same way tabWidth isn't written back. The command table needs an ID_VIEW_OVERVIEW_STRIP entry that uses ToggleDisplayOption, plus a menu resource for it. The painting code probably also has to respect the flag and the width, and that still needs a look. The header comment has to say four toggles and mention the strip's width. Tests should pin down four things: a missing key reads as on, 0 reads as off, widths of 1 and 65 fall back to 12 while 2 and 64 are kept, and Write stores the toggle but leaves the width alone.